When the console is UTF-8, the display tool converts a file's Shift-JIS header text its own way. A byte that is no character, or a backslash that looks like an escape, can then come out differently from how the library shows it to every other program. The tool's output should match the library's wording exactly.

Today console_write_sjis has two paths. With a Shift-JIS console it writes zfcon::visible_sjis of the raw bytes. With a UTF-8 console it runs the bytes through the local iconv helper, convert("UTF-8", "CP932", ...), and then applies visible_utf8. That iconv path decides for itself what to do with bytes that are not valid CP932, like 0xFD, and how a backslash maps. So the tool can disagree with the library's zefa::to_utf8, which other programs use. I will swap that conversion for zefa::to_utf8 on the same string_view and keep visible_utf8 on top so that control characters are still shown, not obeyed. Program texts keep using iconv. The Shift-JIS console path stays as it is.

The test writes a title of "C:\x41 \xFD end" padded to 30 with spaces. It checks that the UTF-8 header line equals "Title            : " followed by zefa::to_utf8 of the padded title. This pins the output to the library instead of to a fixed string I would have to guess.